A text entry field has no way to tell anyone where it sits on screen. Edit boxes are moving from a label attached to the box to a drawing layer over the scene, and that layer needs each field's on-screen rectangle. The rectangle is in pixels of the drawable, with the origin at the top left, and is empty until the field's owner has been drawn.

Today TextEntryField holds only its editing state: text, secure flag, keyboard type and max length. Nothing in it says where it is shown. The engine's edit-box implementation used to draw the field through a child Label of the box, so the position came from the node tree for free. That label is being replaced by a shared overlay that draws editing fields on its own layer. That layer, and probably the platform text input too, reaches the field and not the box, so the field has to carry its own frame. I'm adding a plain stored Rect with a setter and getter, default-constructed so it stays empty until the owner gives it a value. The owner will set it from updateNativeFrame, next to its own _frame.

To use Rect I need to include the geometry header here. The frame is only data. The field doesn't compute it or react when it changes, so there are no edge cases beyond the empty default. A test should check that a new field reports an empty frame, and that the getter returns exactly what was last set. It is probably also worth checking that updating an edit box's native frame reaches its field.